The EDI command-line tool's `check` command takes exactly one interchange file. Users with a whole batch must run it once per file. `check` should accept several files or directories in one run and report the worst result as the exit code. The argument-error messages, including the one for a bad `--type` data type, need to say this clearly.

Today `check` refuses anything but a single interchange. With no file at all, its usage error reads "check wants one interchange file". Once `check` takes one or more files or directories, where a directory stands for every regular file in it, that message is wrong. It has to become "check wants one or more interchange files or directories" so it matches the new usage text.

The old `--type` error, "--type knows the data types AN, ID, N.., R, DT and TM, not \"dt\"", reads awkwardly. The same rule text may now also come from a rules file, so the wording should stand on its own. I'm changing it to "--type: the data types are AN, ID, N.., R, DT and TM, not \"dt\"".

The argument-error test compares only the first line of stderr. So the test should pin these exact strings and check that the unknown-command and foreign-option messages stay as they are.

The new `check` with more than one file, directories and `--json` need their own tests elsewhere. They probably belong in new test cases rather than in this message test.